Finding out which encoders an ffmpeg executable offers blocks the caller for up to 10 seconds while ffmpeg answers. When that happens on the window's thread, the interface freezes. Callers on the window's thread need a way to get the encoder list without waiting.

Today the header has only encodersOf and parseEncoderList, and encodersOf waits for the answer. It runs "ffmpeg -hide_banner -encoders", waits up to 10 s, and remembers the result per executable path in a function-local static cache. That is fine on a worker thread, but a window-side caller, probably a batch export's setup, would stall the event loop. So I am adding askEncoders. It takes the path, a context QObject and a callback. If the path was asked before, it answers at once from the shared cache. Otherwise it starts the process without waiting and answers from the event loop when the process finishes or fails to start, or after the timeout with an empty set. I use a QPointer on the context so nothing is delivered to a destroyed receiver. I am not adding a thread-based wrapper, because that would still need a blocking QProcess.

To make this work, the cache moves out of encodersOf into a shared accessor so both functions use it. The comment on encodersOf must also warn that it waits and must not be used on the window's thread. There are edge cases to handle. A timeout must not be cached, so a later ask retries. A finish that arrives after giving up must be ignored. A killed process must still be deleted once it is reaped. Tests should check four things. A known path answers synchronously. A missing executable answers with an empty set. A context destroyed before the answer receives no call. A timeout leaves nothing in the cache.